The benchmark file has two benchmarks, GslWithPrinting and AllRootsOverGsl, that each hold their own copy of the GSL peer setup. Each copy turns off the error handler, allocates a polynomial workspace, copies the coefficients, solves, prints every root to seven digits into a buffer, and frees the workspace by hand. Because the copies must stay identical for the comparison to be fair, they can easily drift apart. Both benchmarks should run exactly the same peer work from one definition, with the workspace freed automatically, and neither benchmark should time anything different from what it times today.

Right now GslWithPrinting and AllRootsOverGsl each run the GSL peer inline. Each calls gsl_set_error_handler_off and allocates a workspace with gsl_poly_complex_workspace_alloc(degree + 1). Each keeps a vector a of degree + 1 coefficients, a vector z of 2 * degree doubles, and a 1024-byte char buffer. Inside the loop, each one copies corpus[i] into a and calls gsl_poly_complex_solve. It then snprintf's every root as " %.7g%+.7gi" into the buffer and passes the buffer to DoNotOptimize. After the loop, each one frees the workspace explicitly. The two copies match exactly today, but nothing keeps them that way. AllRootsOverGsl reports a gsl_ns counter that should mean the same thing as GslWithPrinting's timing, so a change to only one copy would quietly break the comparison.

I plan to gather this into a small class, GslPeer. Its constructor takes the degree, allocates the workspace and the two vectors, and turns the error handler off. Its destructor frees the workspace. A SolveAndPrint(const std::vector<int>&) member does the copy, solve, and print. I am not using a free function that takes all the buffers as arguments, because the workspace lifetime would still be managed by hand in each benchmark. A class ties the alloc and free together through RAII. It also keeps the scratch buffers at one per benchmark run instead of one per call, so no allocation enters the timed loop.

The class owns a raw gsl_poly_complex_workspace pointer, so copying it would cause a double free. I am deleting the copy constructor and copy assignment. Nothing needs to move it, so I am not adding move operations. The text buffer becomes a member char array of 1024 bytes. The sizeof text_ - at expression still works on an array member, so the snprintf bound stays the same. The existing code never checks whether at goes past the buffer size, and I am leaving that as it is. For the degrees these benchmarks use (2, 4, 8, 12), the output fits easily.

In AllRootsOverGsl, the object has to be named something other than peer, because peer is already the duration accumulator. I am calling it gsl. The timing window from t1 to t2 must still contain exactly the copy, solve, print, and DoNotOptimize, and nothing else. Constructing the object happens before the loop, just as the workspace allocation does now, so neither clock window picks up setup cost. The automatic free now runs when the function returns rather than right after the loop. That is after the counters are written, and it is outside any timing either way.

The coefficient type is int in the parameter, because the corpus elements are probably vectors of ints, given that corpus[i][k] was assigned into a double. I should confirm what Corpus returns. If its elements are not std::vector<int>, the member signature has to match, or else every call makes a conversion copy inside the timed region. DoNotOptimize on the member array should still stop the compiler from removing the snprintf work. I should also check whether any other benchmark in the project repeats this peer block and could share the class.

This is a benchmark, so there is no unit test. The check is that both benchmarks build, run at every Arg, and report gsl_ns and GslWithPrinting times in the same range as before. A quick run under a leak checker should show the workspace freed once per benchmark run.